When a test is generated, the draw can stop on a dialog, such as the question about missing durations. While that box is open, another program or this program's own connection may withdraw a drawn question or change its marks. The stored test must then hold only questions still approved, with the marks they have when it is stored.

Today `storeQuestions` gets only the entries string that the test type's chooser returned. It re-checks that each question is approved and appears once. I want it to know whether the draw's reading of the questions is still current. Then it can reuse the marks the draw read, and fall back to reading the questions again when it cannot trust them. So `DrawnQuestions` will carry the marks of the drawn questions by id, plus the file's data version from before the draw first read. A value of -1 means nothing can be trusted. The signature changes to take the whole `DrawnQuestions`, and `StoreDrawnQuestions` passes it through.

`PRAGMA data_version` catches writes by other connections but not writes on our own connection. So the draw records the marks only if `total_changes()` is unchanged across the draw. The store still has to compare the data version inside its transaction before trusting the marks.

The test should run both cases, a write by another program and a write on our own connection, while a box is open. It should check that a withdrawn question is absent and that TotalMarks reflects the updated marks.